The operator has no way to look back at how the polled values moved over time. The main window offers only the current values on the control panel and the parameters page. We want a trend record that starts collecting as soon as the application starts, so no early data is lost. It should open from the Functions menu and also by keyboard shortcut, like the other pages.

Right now the MainForm constructor builds page 2 with Gui_page2(pnl). It then adds portSetAction, controlPanelAction and parametersAction to the functions menu. Each has a Ctrl shortcut and is also added to the window so the shortcut works while the window has focus. Nothing keeps a history of what the polling task reads. I'll add a trendAction labelled uiText("TREND", "趋势记录") on Ctrl+5. Its lambda calls showTrendWindow(), much as the others call Gui_page_SetVisitble. The new member goes in the header next to the other QAction pointers, defaulting to nullptr. I should check that Ctrl+5 isn't already taken by an action I haven't looked at.

The record has to start independently of the window. I'll hook a tap into the poll view with installTrendTap(controlPanelPollView()) straight after Gui_page2(pnl). That call comes after the page is built, so the poll view should already exist by then. I still need to confirm this in the control code. Collecting only while the window is open would lose data, so I'm not doing that. A test should confirm two things. Values sampled before the window first opens appear in it. Ctrl+5 opens the window while the main form has focus.